The verification report gives a verdict even when the analysis stopped early. If a run is cancelled partway, for example in stage 3 of 6 before the fill and traffic loads are applied, the report can still print "SATISFIED". That verdict rests on usage factors from a model that never carried its full load, so it is misleading for a structural sign-off.

An incomplete analysis should give no verdict. The report should say plainly that the analysis is incomplete and state the stage and step it reached. This must also hold after the results are saved and read back from the file.

Today the end-to-end failure test for cancellation stops the run once "Stage 2/" appears. It checks that the last recorded stage is below the surface-load stage and that `historyComplete` is false. After a save-as and reopen, it checks that the history is bit-identical and still incomplete. It never looks at the report. Before the fix, `writeVerification` picked SATISFIED or NOT SATISFIED from `data.satisfied` alone, so a cut-off history with low usage factors was reported as passing. The same failure case is the natural place to pin the fix end to end, because it already produces a genuinely incomplete run on a real model.

I want the cancelled run to have something meaningful to verify, so I move the cancel point to "Stage 3/", which is after the culverts stand, and rename the case to `cancelledAfterTheCulvertStage`. A comment on the case records why. Cancelling in stage 2 would leave too little model state for the report check to mean much.

In the test I compute `loadStage` once from `BvMesh::surfaceLoadStage`. From it I build the expected location string: "completed up to stage N of M, step S of T". N is `last.stage + 1`, M is `loadStage + 1`, S is `last.step`, and T comes from the analysis settings' `numSteps`. A lambda then collects report data for the last step (`collectReportData(-1)`). It asserts that the data is valid, that completion is not complete, that `completedUpTo()` equals the expected string, and that `satisfied` is false. It also builds the HTML and checks that it contains "NOT VERIFIED — analysis incomplete (…)" with the location, and that it lacks ">SATISFIED<". The stage count M has to match `loadStage + 1`, which I am probably assuming equals the stage count the report uses for this model; that deserves a check when it runs.

The important edge case is the reopened file. The saved objects alone end before the traffic-load stage, so a report that worked out completeness from the stage count of the reopened mesh could be fooled. That is why I assert `reopened->stageCount() < loadStage + 1` and run the same lambda again after reopening. The wording "of M" must then still appear, so the stored stage count has to survive the save. A separate unit test covers files that do not store it, where the text drops the "of M".

The new assertions need `BvReportGenerator.h` included. The report collection and HTML generation are being changed elsewhere: a completion struct, an incomplete-analysis row in the header, per-check and overall "NOT VERIFIED" wording, and a confirmation prompt before printing. This test only exercises collection and HTML building, not the interactive `generate` path, so no message-box handling is needed here.